Today the command line can pick which data fields are exported and in what order. It cannot export the value of a block attribute, such as a tag on each block insert, and it cannot rename the header's column captions. Users who script conversions need both: attribute values as data columns, and headers that match what downstream tools expect. They should not have to edit a saved configuration by hand.

ConfigOptions now carries header, blocks, extension and the fields/kinds lists. ApplyConfigOptions applies them to a ConfigModel. It rejects wrong or repeated words and over-long texts, and it changes nothing when it returns an error. The extended settings are gaining a per-field caption array and a list of attribute columns, and the conversion will read attribute values per insert. So the CLI needs a captions option, and --fields has to accept attrib:TAG. I am adding an optional captions string next to extension rather than folding captions into --fields. That keeps field selection and naming separate, and captions then apply to the exported fields in their order after --fields has reordered them.

The documented contract needs extending. attrib:TAG adds the attribute column when the configuration lacks one. An empty caption restores the field's own caption. New errors are more captions than exported fields, and a tag or caption that is not UTF-8. The all-or-nothing rule must still hold for these errors. Tests should cover too many captions, an empty caption, a repeated attrib:TAG, and a round trip of the written header read back through the Python csv reader.